When a folder tree moves over the parallel transfer connections, or a queued folder's files are being sent, the queue view shows nothing about the individual files. Users cannot see which file is moving right now or how fast. Each such file should appear below the queue's entries with its progress while it moves, then disappear. It should not be saved, selectable, or counted as a queue entry.

QueueModel today has one row per stored entry in m_entries. rowCount returns count(), data rejects rows at or past count(), and Reorder remaps every persistent index through newRowOf. Files the TransferPool moves outside a queue entry have no place in that list. I will keep them in a separate small vector keyed by job id, probably one per connection, and expose them as extra rows from count() on. I prefer this over appending real entries, because entries get stored, selected and run by the queue's commands, and these files must do none of that.

That choice has knock-on effects. rowCount grows by FilesInFlight(). data must read the flying vector for the tail rows. flags must drop selectability there. Reorder must leave persistent indexes at or past count() alone, or it will index newRowOf out of range. Showing a file that is already shown is a no-op, and progress or drop calls for an unknown job are ignored. The form wires the pool's JobStarted, JobProgress, JobRetrying and JobFinished signals, and it skips a job whose batch belongs to a single-file queue entry, since that entry already shows its own progress. Tests should pin down that the store keeps only real entries, that removing the last entry next to a flying row still empties the store, and that a flying row stays in place and stays unselectable through a reorder.